When the MPEG-4 decoder refuses a frame as damaged, nobody can tell why. Every failure in the macroblock, motion-vector and block layers collapses into a bare false. A trace or a failing test therefore cannot say whether the cause was an invalid code, a coefficient run leaving the block, input ending early, a stray start code, or an undecoded video packet. It also cannot say which macroblock, block or bit position was involved. The wanted outcome is that every refusal in these layers leaves a record of the layer, the fault, the place and the bit position. That record can be read back after the frame, which makes corrupt streams and regressions much quicker to diagnose.

Today the macroblock loop in Mp4DecDecodeMacroblocks stops on several conditions, all of which look the same from outside. ReadMacroblockHeader returns kDamaged for a bad MCBPC, an inter type in an I-VOP or a type above kMbInter4v, and a bad CBPY. The loop also stops when the reader is exhausted after the header or after the body, when 23 zero bits follow the stuffing, and when ResyncMarkerFollows says a video packet begins. Below that, DecodeInterMacroblock fails on a motion vector it cannot read or on input ending. Mp4DecDecodeIntraBlock fails on a bad DC size, a bad coefficient code, a run past position 63, or exhaustion. Every one of these ends up as false, and the information is lost at the point where it was known.

The public header is getting a damage record: layer, fault, macroblock column and row, block, and bit position, readable through Mp4DecLastDamage. I want each failure site to record itself through one helper, Mp4DecDamaged(ctx, reader, layer, fault, block), that returns false. That way `return false` becomes `return Mp4DecDamaged(...)` without reshaping the control flow. The helper can take mbX and mbY from ctx.mb and the bit position from the reader. That is why it takes ctx and reader rather than only the enum values.

The rule is that the layer that sees the failure records it, and the callers pass false up without recording again. So in the loop the kDamaged case just returns false, because ReadMacroblockHeader has already recorded. A failing DecodeMacroblockBody also returns false as it is. The combined conditions have to split apart, though. "type == kDamaged || reader.Exhausted()" becomes two checks, with exhaustion recorded as kInputEnded at the macroblock layer. The start-code and resync check splits too, so kStartCode and kVideoPacket are told apart. The inter block path lives elsewhere. Mp4DecReadInterCoefficients has to return a fault instead of a bool so that Mp4DecDecodeInterBlock can record the exact one. Because of that, its context stops being const and its parameter b is finally used. Motion vector failures are recorded at the motion-vector layer, and for 4MV macroblocks the block index goes with them.

Alongside this, the VLC table has become a template with named entry types. So I will rename entry.a and entry.b to mb_type and cbpc in Mp4DecReadMcbpc, value in Mp4DecReadCbpy, and use Mp4DecTcoefTable for the intra coefficients. The destination arithmetic in Mp4DecStoreIntraBlock duplicates Mp4DecAddInterBlock, field and frame DCT alike. It moves into Mp4DecBlockDestinationOf, which returns an origin and a stride. The behaviour must stay identical: for field DCT, row offset half with stride doubled, and for frame DCT, 8*half with the plain stride.

There are edge cases. The fault for a run past the block is kRunPastBlock, not kInvalidCode. A DC size failure is an invalid code at the block layer. The record has to be reset to kNone for each frame, which probably happens where the frame decode starts and still needs checking, as do the VOL and VOP sites. Recording must only happen on a real failure. Recording twice for one failure would overwrite the more specific entry with a vaguer one, so I have to be careful that no caller records over a callee.

Tests should corrupt streams in known ways and assert on the record. A bad MCBPC should give layer macroblock and kInvalidCode. A truncated frame should give kInputEnded at the right layer. A stream with a resync marker in the middle should give kVideoPacket. A damaged coefficient should give the right block index and macroblock coordinates. A clean frame should give layer kNone. Existing decode-output tests should pin down that the shared block destination changes no pixels.